On the Win32 backend, two things look wrong next to the other backends and to classic MFC behaviour. First, a network name or device string can end in a CR/LF or hold a tab. A single-line edit, a list-view cell or a combo entry then shows odd glyphs or a clipped line, when it should show the text on one line with the breaks dropped and a tab shown as a space. Labels must keep their text as it is, and every control must still hand back the exact original bytes. Second, a modal dialog whose position no one set appears wherever Windows drops it. It should appear centred over its owner, or over the work area if there is no visible owner, and stay on screen.

Right now SetText stores the bytes and shows Readable(text) for every control kind. ListInsertItem and ListSetItemText do the same. ComboInsert is the only place that flattens anything: it replaces every character below 0x20 with a space. That means a trailing "\r\n" turns into two spaces in a combo entry, while an edit or a list cell receives the raw control characters. A one-line control cannot show a line break sensibly, so the output differs from one control to the next, and all of it is wrong.

I want a single rule for one-line text, applied in one place. Drop CR and LF completely, so a trailing newline leaves nothing behind. Then turn any other control character, tab included, into a space. I'll write this as a small OneLine helper in the anonymous namespace, applied after Readable. ComboInsert, both list-item setters, and SetText when the control is WindowKind::Edit will use it. Labels and dialog captions keep the plain Readable text, because a static control can legitimately wrap. c->bytes still stores the original text, so reading the text back returns the exact bytes, which matters because the program sends them to the device. I also want to check whether a multiline edit comes through here as WindowKind::Edit, since it would lose its line breaks.

For placement, RunModal calls ShowWindow on the modeless dialog without positioning it. I'll add a Centre helper. It centres the window over the owner's window rect if the owner is visible, and otherwise over the work area from SPI_GETWORKAREA. It then clamps x and y so the window stays inside the work area, with the left and top edges winning when the dialog is larger than the area. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so nothing else is disturbed. The call goes just before ShowWindow, which means the dialog never flashes at its old position.

The hard part is not overriding a position someone chose. I'll add a `placed` flag to Dialog. It starts true when the template gives a non-zero x or y. SetWindowRect sets it once code moves the dialog's origin, typically from OnInitDialog. Comparing the new left/top against GetWindowRect means a resize-only call that keeps the corner does not count as placing the dialog. The flag only ever moves towards true, so a later call that happens to keep the corner does not clear it. A template at exactly (0,0) reads as unplaced. That is an accepted limit of using zero as "unset".

Other changes: the design notes at the top of the backend should mention the centring rule. The test helpers in the Win32 suite are probably moving to a screen-reading interface, so my tests should read the controls through that.

The tests should use table cases that pair the raw bytes with what a label shows and what one-line controls show. Include "USB001 abc\r\n", where the label keeps the CRLF and the edit, list cell and combo entry show "USB001 abc", and "a\tb", which becomes "a b". Every control should still read back the original bytes. For placement, one test should check that an unplaced modal centres over its owner and stays inside the work area. Another should check that a dialog moved in code keeps that position.